The sandbox's log of received requests cannot tell which requests were answered with an injected fault, or when each one arrived. A fault run therefore cannot line a customer's walk through the app up against what the server got and how it answered. Each logged request should say which fault it was given, if any, and when it arrived, measured on a clock the walk's own events also use.

Right now `Recorder::record` stores the route, the method, the headers, the body parts and the rejection for each request. Nothing in an entry says whether a fault answered it. There is also no timestamp, so I cannot lay entries against the walk's events, such as a message or a "Thử lại" shown after a fault. I am adding an optional `fault` parameter that defaults to `std::nullopt` in the header, so existing callers still compile. It is written as `entry["fault"]` the same way `rejected` is: the kind's name, or null.

For timing I use `steady_clock` rather than the system clock. The UI side counts `steadyMs()` on the same clock, and steady time cannot jump. I take the time at the start of `record`, before the JSON is built and before the lock is taken, so waiting on the mutex does not shift `atMs`. Callers that answer with a fault still need to pass the kind's name, probably from `faultKindName`. A test should check that `fault` is null when there was no fault and holds the kind's name when there was one. It should also check that `atMs` never decreases across entries.